When I cut or paste through the main window's commands, the syntax check is not told the text changed. Its hint keeps describing the text from before the cut or paste until I press another key. These commands should restart the check like any other edit.

Today `TSHControl::Cut` returns early when the editor is not editable. Otherwise it takes the editor-lines lock, copies, calls `DeleteSelection` and repaints. `Paste` ends by collapsing the selection, updating the scroll bars and painting. Neither one calls `NotifyTextChanged`, which is how typed edits reach the syntax check. So the check runs on stale text until the next keystroke. The fix is to have both call it.

For `Cut`, I want to notify only when something was actually deleted, so a cut with no selection stays silent. I use `DeleteSelection`'s result for that; I should confirm it reports whether it removed text. I also scope the lock guard to the copy, delete and paint, and notify after the lock is released. The handler probably does more work, and running it while `EditorLinesLock` is held would risk contention or re-entry. In `Paste`, I notify at the end, after painting.

A test should check three things:
- A cut with a selection notifies once.
- A second cut with nothing selected does not notify.
- A paste notifies again, and the line text comes back.